Several pelkdb test files each carry their own copy of the code that runs the pelkdb tool and captures its exit code and output. The copies can drift apart, and every fix has to be made in each one. The test suites should share one implementation.

Today this test file declares its own Result struct, with code, out and err, and its own pelkdb function. That function starts PELKDB_PATH with QProcess, waits up to 120000 ms with an EXPECT_TRUE on the wait, sets code to -1 unless the process exits normally, and decodes stdout and stderr as UTF-8. The same body appears in at least two other test files, and those files also define an ok helper that expects exit code 0. I'll move all of this into a shared support header, support/pelkdbrun.h, under a pelkdbrun namespace, and have each file pull the names in with using-declarations. That way the many existing call sites keep working unchanged.

Using-declarations inside the anonymous namespace keep the unqualified names that the tests already use. This file never used ok, so I only bring in pelkdb and Result. The shared header has to keep PELKDB_PATH as a macro that each test program defines, because the copysample header relies on that. It also has to mark its functions inline, because several translation units include it. This file's QProcess include probably becomes unused and is worth a look. No new test is needed. What matters is that the existing tests still build and pass with the same timeout, the same exit-code handling and the same error messages.